On Windows, the CSV export and import commands mishandle paths that contain non-ASCII characters. A path given with -o or as the CSV operand can resolve to the wrong file. Error messages that quote the path, and the path listings from rename and batch output, can print it garbled. Arguments and printed paths should round-trip correctly on Windows, and behaviour on other platforms should not change.

Today RunExportCsv and RunImportCsv turn the raw argument into a path with Path::GetFullPath(Path::FromNative(...)). RunImportCsv turns it back for messages with Path::ToNative. On POSIX that is right. On Windows, though, the argument strings probably already arrive as UTF-8, and the console output is probably expected to be UTF-8 as well. Reading them through the native conversion then reinterprets the bytes, so accented or non-Latin names get mangled in both directions. I don't want to change FromNative and ToNative themselves, because other code probably relies on them for strings that really are in the native encoding.

So I'll add two small shared helpers. One turns an argument into a full path: CString::FromUtf8 on Windows, FromNative elsewhere. The other renders a path for output: ToUtf8 on Windows, ToNative elsewhere. The same output fix applies wherever paths are printed, including PrintBatchChanges, the dry-run and result lines in RunRename, and PrintNameFields. It is worth checking for any other ToNative uses on user-facing output. A test should pass a non-ASCII file name to import and to export -o on Windows and confirm the right file is read or written. It should also check that an import failure message quotes the name intact, and that POSIX output stays byte-identical.